Bit sets (TRGBits) cannot be saved and loaded through the data-object serialisation the buffers use. Once registered, a bit set should round-trip by class name, keeping its count and bits. A corrupt or truncated stream should fail cleanly rather than produce a malformed set.

Today TRGBits has no override of the serialisation hooks, so its count and bytes are lost on a round trip. I'll write the count under "Count" and then BytesFor(FCount) bytes from FBytes under "Bits". On reading, a missing "Count" means nothing was stored, so I return and leave the set unchanged. A negative count throws ESerializationError. Before reading the bytes I ask BytesLength for "Bits". If that length is absent or shorter than BytesFor(count), I throw before anything changes. I don't want to resize and hope the read fills it. The matrix buffer follows the same rule: believe the shape only as far as the stored data backs it.

Once the bytes are read, I pass them to SetByteData with the count. That reuses its existing handling, probably including the trimming of unused tail bits, so I don't duplicate it. The header needs the protected overrides. The test should register TRGBits, round-trip a 13-bit set with bits 0 and 12 set, and confirm that truncated streams throw.